Today every desk refreshes the shared register's day counts from its own clock, and it does so in one long write. A desk whose clock is off rewrites the whole office's counts with a wrong date. A large refresh also holds other connections' writes waiting behind it. Counts should follow the register's date, and the refresh should not stall other writers.

The refresh sets its date parameter from the desk's Date() and runs kDayCountRefresh as a single statement. On a server register that is one long transaction, and the date comes from whichever desk happens to run it. I want the Engine interface to answer two questions for callers. The first is the register's clock: Now(). Its default is the local currentDateTime, which fits a file register because the desk is the register. ServerEngine overrides it to ask the server and to set the session to the desk's time zone, so the date is still the desk's calendar day. The second is how many rows one write step may take: RowsPerWriteStep(). The default 0 means all at once, since a file has one writer at a time anyway. The server returns 5000.

Putting these on the engine keeps the stepped updater and the form free of engine checks. Tests should pin several things. A 12001-row refresh takes three steps on a server and one on a file. Its progress callback fires once on a server and never on a file. A second refresh on the same day writes nothing. A cut-off refresh is finished by the next one and leaves no lock. The refresh writes nothing while the program has a transaction open. Dates stay right when the server runs in UTC.